The offline render of an ARA session writes each source's output into the interleaved buffer one sample at a time. The render should use the same interleaving path the engine uses elsewhere, and work for any number of sources. A multi-source render should keep the sources in the order they were picked.

Today writeChannels only takes its fast path when stride is 2 and the channels cover whole frames, and then it calls interleaveStereo. Every other whole-frame layout falls back to writeChannel per listed channel. Session::renderBlock does not use this helper at all. It loops by hand, writing out[i * count + d]. I want one entry point for "these planes are every channel of the frame, in order". It keeps the stereo fast path and otherwise writes channel c into slot c with stride equal to the channel count. writeChannels can then send any whole-frame case there, and the session can call it with one plane pointer per bound.

On the session side, each bound's pending vector must hold at least `frames` samples before interleaving. So I process straight into the vector's tail, dropping the latency skip in place. I keep the plane pointers in a member vector sized in renderBegin, and I erase the consumed frames only after interleaving. I should check that coversWholeFrames really implies channels are 0..stride-1 in order. The test should render three sources picked out of order with a latency above one block, and check that they come out interleaved in pick order.